A canvas element in shared memory can have its type changed while its payload stays the same. The renderer then reads that payload as the new type. Any pointer in it that is not an arena block is trusted, so drawing follows wild pointers.

Text fonts and strings, video names and nested canvas pointers are not checked at all. Separately, canvases that show other canvases several times each can fan out into a huge number of nested draws in one frame.

Drawing should skip anything whose record cannot back it. Each display frame should also have a bounded number of nested canvas draws, with one warning when that bound is passed.

Today every check on what a shared record claims goes through ArenaBlockHolds(p, bytes). It returns 1 unless p starts a live arena block smaller than bytes. Memory outside the arena is trusted on purpose. That fits records built outside the arena, but it is wrong for an element that is itself an arena block. If such an element's type is rewritten under its payload, a line's pnt_list or an image's tdata may be an arbitrary value. QVF_GetArenaBlockSize returns 0 for it, and the check passes.

DrawText goes further and never checks t->pfont or t->buff. DrawVideo never checks v->name. DrawNested casts pelm->data.can and dereferences nested->disp.id after only a null test.

The missing fact is who owns the pointer. I'll replace the check with SharedBlockHolds(owner, p, bytes), with the element as owner. When the owner is an arena block, p must be non-null and a live arena block of at least the stated size. When the owner is outside the arena, the old rule stands: trusted unless it starts a smaller block.

I considered requiring arena blocks everywhere. That would break elements and pixels that legitimately live outside the arena, so the decision has to hinge on the owner. Strings need their own rule, SharedStringFits. If s is an arena block, a terminator must lie within the block, found with memchr. Otherwise s must be non-null and the owner must not be an arena block. DrawText then checks both the font, against sizeof *t->pfont, and the text buffer. DrawVideo checks the name before the frame. The latched-frame path and DrawNested use the same owner-aware check, DrawNested against sizeof *nested. points_usable takes the element so it can pass it along.

Nesting is bounded in depth by QVP_MAX_NESTING and guarded against cycles, but nothing bounds breadth. A chain of canvases that each show the next one several times multiplies at every level. I'll add a per-frame budget, QVP_NESTED_DRAW_BUDGET. It is kept in budget_frame and nested_draws, which reset whenever QVV_display->frame_count changes, with 0 standing in when there is no display.

The budget is per display frame rather than per DrawNested call, since one frame can run several passes. The allowance test comes last in the condition, so canvases refused for other reasons do not spend it. Once the count reaches the budget, the next request logs one warning through snprintf and QVF_LogWarningF. Later ones increment silently, so a frame produces exactly one warning. ResetElementCaches must also clear both counters so a reset plugin starts fresh.

Elsewhere, the helper declarations change and the old arena_bytes walk limit probably moves out of this header to the canvas roots header. The builder probably also warns at construction time when a canvas pushes the top-level canvases past the budget. I still need to check that QVP_NESTED_DRAW_BUDGET and QVP_TEXT_BUF are defined where this file sees them.

Tests should pin down several cases:
- An arena element with an out-of-arena pixel or point pointer draws nothing, while a non-arena element with the same pointer still draws.
- A text element whose font block is too small draws nothing.
- A video name with no terminator inside its block draws nothing.
- A nested-canvas pointer to an undersized block is ignored.
- Exceeding the budget draws exactly the budget's worth of nested canvases, logs a single warning, and the next frame draws again.